The song info command prints a song file's title, subtitle, author, copyright, comment lines and style path straight to the terminal. A file can carry any bytes in those texts, including control characters, and the terminal then acts on them instead of showing them. The text report should show every such text in escaped form, so nothing from the file acts on the terminal. Separately, when a song file ends inside a block, the info output gives no sign of it. Both the text report and the JSON output should tell the user that the file was cut short.

SongInfoText builds the human-readable report by streaming the memo fields (Title, Subtitle, Author, Copyright) directly into the output. It also streams each comment line after stripping a trailing '\r', and the style path from ShownPath. None of these strings comes from the program. They are bytes read from the song file, and whatever escape or control bytes they contain pass unchanged to whoever reads standard output, usually a terminal. SongInfoJson goes through Json(), which probably escapes control characters already, so the JSON side does not have this problem.

The fix is to run each file-derived string through a shared host::PrintableText helper in the text report, not inside the parser. The parsed memo should keep the real bytes, because the JSON output, rendering and other consumers want the data as it is. Escaping is a matter of presentation, and the same helper is used at two other points where input text meets the terminal: the GUI fallback to stderr and the CLI11 failure message. For the comments I keep the current split on newlines. Each line is escaped separately, so the report keeps its indented one-line-per-comment layout, and a stray '\r' inside a line is shown escaped rather than moving the cursor. The trailing '\r' is still dropped before escaping. The literal "none" for a song without a style block is our own text and stays as it is. I will add a comment saying the file's texts are shown escaped.

For the truncated file, the parsed arrangement carries a CutShort flag set by the parser when the file ends inside a block. The text report gets one line, placed before the memo fields, saying the file ends inside a block and that the missing part counts as empty. It appears only when the flag is set. The JSON gets a "cutShort" boolean that is always present, so scripts can rely on the key. I place it just before "title". In JSON the titles and other strings stay Json-escaped raw values and do not go through PrintableText, because double escaping would corrupt the data for consumers.

I still need to check that the parser really sets CutShort in every truncation path, and that PrintableText leaves plain ASCII and valid UTF-8 unchanged, so ordinary titles look exactly as before.

Tests should cover several cases. A title containing an ESC byte should appear escaped in the text report and Json-escaped in the JSON. CRLF comments should still print as separate indented lines with no '\r'. A comment with an embedded control byte should be escaped. A style path with a control byte should be escaped. The cut-short line should appear only for a truncated file, and "cutShort" should be false for a complete file and true for a truncated one.